On a Larch monitor page, the resistance read-back's unit label goes wrong once the input category changes. Say a potentiometer (category 3) is read while the device's unit code says kΩ. After that, switching to a resistance sensor or a thermocouple (categories 0 and 1) still shows "kΩ", even though those resistances are always in ohms. The unit should always match the reading on screen. A sensor's or thermocouple's resistance should show "Ω" whatever came before. A potentiometer's resistance should keep following the device's unit code.

Each category's reading is described by a CategoryReading entry in kByCategory. It holds a Kind, a register address and a bool unitFromDevice, which is set only for the potentiometer's resistance at 176. UploadMeasured reads the unit code and sets `unit` through ResistanceUnit only when that flag is true. Otherwise it leaves `unit` alone, so the label keeps whatever text it showed before. That is fine for millivolts and cold junction, which have their own fixed labels. But the sensor and thermocouple resistances at 164 and 168 share the label with the potentiometer. A "kΩ" written for category 3 therefore survives into category 0 or 1. The existing test hid this because it reset unitCtrl to "Ω" before every case.

A bool cannot express three outcomes: keep the label, force ohms, or follow the code. So I am replacing it with an enum, Unit { Labelled, Ohms, FromUnitCode }, defaulting to Labelled so that entries without a unit stay unchanged. The 164 and 168 entries become Ohms, and 176 becomes FromUnitCode. In UploadMeasured a switch covers all three cases, so the compiler flags any value left unhandled. I am factoring the "Ω" literal into an Ohms() helper and using it as the fallback in ResistanceUnit too, so the string lives in one place. An alternative would be to clear the unit in the page code on every category change. But the unit belongs with the reading description, and a forced Ohms never costs an extra unit-code read.

The header comment should say why a resistance always sets its unit. The monitor test should stop resetting the label. It should leave the unit code at 162 and order the cases as potentiometer, sensor, potentiometer, thermocouple. That pins down both directions: "kΩ" appears for category 3, and "Ω" comes back for categories 0 and 1 right after.